The shuffle frame benchmark reports inflated frame times whenever the shuffle pauses. At some points in the choreography every card comes to rest, for example while a wave's springs settle before the gather begins. No frame is due then, but the next presented frame is still measured from the previous one. The whole idle gap is counted as one long frame. Frames shown only because a card face turns while everything rests are also counted. The median and the longest frame should reflect real animation stutter, not scheduled pauses. The header comment should explain how these pauses are treated.

Right now the frameSwapped handler does nothing until a `recording` flag is set when the shuffles begin. After that it pushes the gap between each swap and the one before it, in nanoseconds from `clock` converted to milliseconds. That works while cards move continuously. But the choreography has steps with a `sleepAfter`, and during some of them nothing moves, so the scene graph presents no frame. When the next step starts, the first frame is measured back to the last frame before the rest. The result is a huge "frame" that says nothing about rendering speed. In "faces" mode a face turning every 250 ms still forces swaps during the rest, and those intervals get counted as if they were shuffle frames.

The fix is to know, at each swap, whether the cards were all at rest at the previous swap. If they were, the current frame was not due from that earlier swap. It was due only from when the next step began moving things again. The step boundaries come from `ShuffleChoreography::schedule` for both `Pile` and `Wash`. I accumulate `sleepAfter * 1000` to get each step's start offset, merge the two lists and sort them. Then I keep `began` as a millisecond timestamp instead of a boolean. With `last - began` I can use `upper_bound` to find the first step that starts strictly after the resting frame. If that step began before `now`, I time the frame from `began + *step`. Otherwise I use -1 and skip the frame. Skipping covers the swaps that come from face turns during a rest.

Rest is detected by asking every `ShuffleCard` whether `isMoving()`. I collect the cards with `findChildren` and check there are exactly `washCards + 10`. That count is what I expect the scene to contain, and a wrong count would silently break the rest detection, so I fail loudly instead. The rest state is sampled right after recording each frame and stored in `restedAtLast` for the next swap. I could have inferred rest from a gap threshold, but that would hide genuine long stalls, which are exactly what the benchmark exists to catch. Tying the exception to actual rest and a real step boundary keeps stalls during motion fully counted.

There are edge cases. If the cards rest but no later step exists, or none has started by `now`, the frame is dropped rather than timed from nothing. Two cards starting in different steps are handled, because only a step after the resting frame counts. Both shuffles run from the same `begin` invocation, so their offsets share one origin, which is why the merged sort works. One subtlety is that `upper_bound` is strict. A step starting exactly at the resting frame's offset is treated as already past.

The trace output should now report time relative to the shuffles' start rather than absolute clock time. It should also mark frames that were timed from a step after a rest, so outliers can be told apart when reading stderr. I need `ShuffleChoreography.h`, and the header comment gets the explanation. The code uses `std::sort`, `std::upper_bound` and `std::none_of`, so `<algorithm>` needs to be included if it isn't already. It is also worth checking that `ShuffleChoreography::Step`, `schedule` and `ShuffleCard::isMoving` are accessible from the benchmark.

To verify, a run with "faces" should no longer show frames spanning the settle pause. The wash card count check should reject a mismatch. A frame that stalls while cards move should still appear at its full length under BENCH_TRACE.